When I open a saved run file, the main chart shows it only after the file's record and last entry have been copied into the main window's regulation state. A separate step then redraws the mean line from the opened run. This overwrites the live state and keeps two paths for drawing one chart. The chart, and what reads from it, should take everything from whichever run is currently shown (the last run made here or a file opened since), and leave the regulation state alone.

Right now BuildRecordPlot takes a RegulationState. It reads RecordAt for the setpoint and feedback series, SamplePeriodMs for the x step, and SetpointKind and Mean for the mean line. Because of that, TrialsMenu::OpenRunFile writes shown_->Record and LastEntry into form_.State.RunRecord and RecordPos. RecordPlotted then clears Series3 and redraws it from shown_->Mean whenever shownFromFile_ is set. Both are workarounds for the plot reading the wrong object. I will have BuildRecordPlot take a Trial instead, move it next to TrialFromState, and give TForm1 a ShownRun() that returns Trials->ShownRun(). Before any run exists, it falls back to an empty Trial held in noRun_, with SamplePeriodMs copied from State so the x axis still steps correctly. I could keep the state-based signature and just copy more fields, but that keeps mutating live state from a file, and the mean-line patch would stay too.

With the Trial carrying its own Mean and SetpointKind, the special case in RecordPlotted can go. The comment about RecordPlot in the regulation header moves to the new declaration. The existing plot test now builds a Trial through TrialFromState(s, "", ""). It checks the x values (0, 0.05, up to 95), the mean line at 5, no mean line when the kind is "echelon", and the line at 0 when the kind is empty and Mean is 0. The analysis and printout readers probably need to switch to ShownRun as well, and the analysis tests already move to a Trial.